Today the group and macro reports print numbers even for groups or macros that the printed file doesn't contain. A failed print also goes unreported, and nothing checks that a report fits on the chosen page. Missing entries should print without values, a failed print should be told to the operator, and the caller should learn whether the report printed.

Right now printReport runs the dialog and calls PrintSettei. On a nonzero result it ends the printer and returns silently. Otherwise it sets the body font, draws, and ends the printer without checking whether that worked. The positions print will go through a shared printing::runReport, which handles the font, page setup and failure messages. I'll route printReport through the same runner, passing the report's font and the first line after the body (lastLine + 1), so that the page check knows how tall the body is. Each caller passes its own last line: 55 for groups, 62 for macros, 40 for parameters. printReport returns bool so that callers can tell whether it printed. A cancelled dialog returns false with no message.

In the draw functions, gGrpDataInMissing and gSmDataInMissing decide whether values are printed. Labels such as "No.n:" and "---" still print. Long file titles should go through textWithin so that they stay inside the page width. Tests should pin down blank values for missing entries, a silent cancel, a failure being told, and the return value.